The main window's service installer writes scene service entries that another part of the program also fills: the Geo/Jel UV material re-set, the view's camera and the view redraw. Whichever runs last wins, and removing the main window's services clears entries it does not own. I want each entry in the scene service table to have exactly one writer and one remover, so that a start-up-order check over an empty table finds no faults. The main window should also answer whether it exists through the table, and its entries should be installable onto a caller's table.

Today `GVInstallMainWindowServices` copies the process-wide table from `GVSceneServices`, fills its entries and writes the copy back. Along with its own entries it sets `setGeoUVMaterials` (through `GVSetOgreGeoUVMaterials`, which walks the Geo list and calls `setGeoMaterial`, and ignores the Jel mode), `viewCamera`, which reads the main view's camera, and `redrawView`, which goes through `gMainWin`. `GVRemoveMainWindowServices` then nulls all of these too. The ownership test I want to add runs every installer in order on an empty table and flags any entry changed by an installer that did not set it first. Its planted case expects `setGeoUVMaterials` and `viewCamera` to belong to the installer named render. So the main window is a second writer of those, and probably of `redrawView` as well, and its remover clears entries it does not own.

The fix is to stop the main window from touching those three entries. `GVSetOgreGeoUVMaterials` then has no caller here, so I drop it and its declaration in the header. I still need to check that nothing else calls it. I am not keeping it as a fallback when render is absent, because a fallback would make the main window a second writer again, which is the fault I am removing.

The test drives installers through `install(SceneServices*)` and `remove(SceneServices*)` on a table it owns. So the real work moves into overloads that take a table pointer and edit it in place, and the no-argument forms become thin wrappers that copy the global table, call the pointer form and store the result. The remover must clear exactly what the installer sets, or the test reports "leaves … set" or "clears … set by …". That means `mainWindowExists`, `updateFramePanels`, `moveTimeBar`, `selectDisplayItem`, `viewStartCamera`, `viewSelection`, `setViewProjection` and `showStatusLine`, and then it hands off to `GVRemovePanelServices` for the panel part, which the installer set through `GVInstallPanelServices`. The header declares `struct SceneServices;` ahead of the new overloads rather than further down.

The new `mainWindowExists` entry answers 1 or 0 from `gMainWin`. It is read each time it is called, so it stays correct before the window is set and after it goes, and callers can ask the table instead of reaching for the global. The frame driver's fake services supply such an entry, so the code reading it should behave the same whether the real window or the fake answers. Other installers must not write `mainWindowExists`.

The test should pin down three things. First, `GVServiceInstallers()` yields no ownership faults. Second, a planted second writer of `setGeoUVMaterials` and a planted remover of `viewCamera` are each reported against render. Third, the list of entries nothing fills yet matches the table exactly. I also need to check that whatever installs render's entries really fills `setGeoUVMaterials`, `viewCamera` and `redrawView`. Otherwise dropping them here leaves them empty at run time, and the unfilled-entries check would fail.